The dialogs (site info, new site assistant, category name, welcome, preferences, site-created) reach into the application controller for two small things: asking whether a too-long field should be trimmed, and opening the help book at an anchor. This ties every dialog to the application object. A dialog cannot offer help unless that object exists, and the length helpers sit on a class that has nothing to do with them. Dialogs should be able to ask the trim question and show help without depending on the application controller, and their behaviour should stay the same.

Right now ApplicationController carries two static helpers. checkLengthOfString only compares text.size() with maxLength. askTrimWithFieldName shows a warning alert with "OK" and "Trim" and returns true when the answer is 1. Each dialog's doHelp also looks up ApplicationController::instance() and calls showHelp on it. Some of the dialogs include the controller header only for these reasons. The cause is that dialog-level services were put on the top-level object.

I'm moving the trim question to MessageBox as askTrim, since it is just a message box with fixed texts. The length check is a single comparison, so AskStringDialogController can compare field->text().size() against the maximum inline. For help I'm adding a small HelpBook with a static showHelp(anchor, widget) that forwards to a viewer callback. The controller registers that callback in its constructor and clears it in its destructor, and only when it is still s_instance, matching how s_instance itself is reset. That way help keeps going through the controller's showHelp without dialogs depending on it. When no viewer is set, the call probably does nothing, which is the same as the old null-instance check. I still need to confirm that HelpBook behaves that way.

The site info and new-site dialogs swap in MessageBox::askTrim. The other dialogs switch to HelpBook. Any dialog that still uses ApplicationController for other things keeps its include. The header loses both declarations. In the tests, lengthCheckBoundary goes away, and trimQuestionTexts should keep pinning the exact title and message texts and the meaning of answers 1 and 0 through askTrim.